Two test files for forbidden characters, one on key texts and one on select names, each carry their own copies of the same helpers. Both write the instance's identity files, quote text as the tool's messages do, and encode text as a JSON string. Keeping these copies in step is error-prone. They should be shared test support so both suites agree by construction.

Each of the two test files has a populate that writes conf.d/dc_uid and conf.d/cluster.secret with fixed contents. Each also has a quoted helper and a json helper. Both helpers escape newline, carriage return, tab, NUL and the quotation mark, and they differ only in how NUL comes out: \x00 for message quoting, \u0000 for JSON. I'll move these into the shared test support file next to snapshot and declare them in its header. There they become writeIdentityFiles, messageQuoted and jsonString. Since the two escapers differ only in the NUL spelling, one internal escapedIn taking the NUL text keeps a single switch instead of two near-identical loops.

Every character the helpers don't list passes through unchanged. That is enough only because the tests use nothing else, and the header comment should say so. The callers need only renames: populate calls writeIdentityFiles after its rp config writes, and the quoted and json uses become messageQuoted and jsonString. The expected error strings must stay byte-for-byte what they were. The existing NUL and forbidden-character tests already pin that down, so they need no new test and should pass unchanged.